When a device sends its last bytes and hangs up before anyone is waiting on the line, those bytes should not be lost. The line should first report them as input and let them be read, and only then report that the device is gone. After that, every further wait should keep reporting the loss. The opposite case matters too. On Linux a hung-up tty slave throws away the data it had not read, yet it still polls as readable, so the line must not report input that can never arrive. A listener should likewise give one input notification and then exactly one loss notification.

On a hang-up the wait probably goes straight to the loss as soon as it sees the hang-up, whether or not bytes are still waiting. I have not confirmed that in the wait code. On a pty master, bytes the other side wrote before hanging up outlive the hang-up, so a device's last words can be dropped unseen. I can't simply let readability decide instead. A hung-up slave polls readable even though Linux has already discarded its unread data. Trusting that bit would produce an EV_RXCHAR with nothing behind it, and the Read would come back empty.

So when a wait sees a hang-up, I want it to ask how many bytes are really pending. If there are some, it reports EV_RXCHAR, leaves IsLineLost false and holds the loss back. Once the data has been read, the next wait returns EIO and marks the line lost, and every wait after that keeps returning EIO. If nothing is pending, it reports the loss right away, as it does today. The listener builds on the same wait, so it should probably notify EV_RXCHAR first and the device loss exactly once, then end. I still need to check that its stop and restart path behaves the same way.

For tests, I'll strengthen HungUpDeviceIsReportedLost by sending "gone" before closing the master. That shows the readable-but-empty slave still yields only EIO and no input. A new test opens the line on the master through PtySlaveDevice, has the device send "last words" and hang up, and then checks the order: the event, a successful Read of the exact text, then EIO twice with IsLineLost true.